Buttons, texts and the release notes in a dialog's Quick view expose accessible interfaces that lead nowhere when a screen reader goes up from them. Going up from any such item should reach the view and then the dialog, and the notes should read as their plain text.

Today the dialog test's helper only records each child's role and name. Nothing checks the way back up. Qt 6.4's own interface for an item inside a QQuickWidget has no usable parent. Only progress bars and spinners currently get our interface, which points up to the widget. The other files widen that interface to buttons, static and editable text. The test should pin down that `item->parent()` is the view and that `view->parent()->object()` is the dialog. The helper returns a list, so a QVERIFY inside it is awkward. Instead I append a "no way up" entry, which makes the existing list comparison fail and shows which item broke.

The notes' content now comes from the item's "text" property, not Qt's document-based text. The line break therefore probably reads as a plain "\n" rather than U+2029, so the expected string changes to match. The readOnly and multiLine checks stay as they are.